The game's dialog boxes can only show a text with an OK button. The game also needs boxes that ask a question (OK/Cancel or Yes/No) and report which button the player chose, and boxes that ask the player to edit a line of text. Without these, prompts like confirmations or name entry cannot work on the Qt front end.

Today the Qt host's OpenMessageBox builds a QMessageBox with only an Ok button, stores it in a QPointer<QMessageBox>, and shows it application-modal while the core keeps dispatching timers. MessageBoxOpen only says whether it is still up. Nothing records which button closed it, and there is no text entry. The Host interface is gaining a type argument, a text-box opener, and getters for the answer and the edited text. So the Qt host must implement them. I will widen the stored pointer to QPointer<QDialog> so a QInputDialog can share the modal setup through a shared ShowBox helper. I will also keep answer_ and boxText_ as members.

The answer must be right when the player uses the window's close box. So I preset answer_ to the box's last button (IDNO, IDCANCEL, or IDOK) and overwrite it from buttonClicked. For the text box I preset IDCANCEL and the original text, and change both only on accepted. The core-X fallback for 8-bit xcb displays has only OK, so it should apply only to MB_OK. Tests should pin down both the answer and the text: which button was pressed, a close via the close box, and text that is kept only on OK.